The settings header publicly exposes a "has a --no- form" predicate, and its only outside user is the settings-pages test. That test also rebuilds its own list of flag names instead of asking the settings code. Make the test rely on the real name check and keep that detail private.

Right now SettingFlagNegatable is declared in the header and defined outside the anonymous namespace. Find uses it to accept "no-NAME" for Switch and Music rows. The pages test also calls it, inside a FlagNames helper, to build a set of names with their negated forms. That set duplicates what the library already decides through IsSettingsFlagName, and the two could drift apart. Once the test asks IsSettingsFlagName directly, nothing outside this file needs the predicate. So I'm moving it into the anonymous namespace as a small Negatable helper above Find, with the same Switch-or-Music condition, and dropping the header declaration.

The test also loses its private SourceFile reader in favour of a shared ReadSourceFile helper. It drops the fstream, set and sstream includes it no longer uses. It still needs to accept names like "root" and "delay" because they are explicitly allowed. It should also accept "no-" forms only for negatable kinds. That last part probably depends on IsSettingsFlagName going through Find, which is worth confirming.